The pack file commands in the editor shell hold their own copy of how the pack text is produced. They hold both the text a save writes, which cleans up the clone slots first, and a variant that builds the same text while leaving the current scene's objects and modifier lists as they were, used to tell whether the work is unsaved. That knowledge belongs with the pack code rather than a UI shell file, so it can be reused and tested without the editor. The save, reset, load and unsaved-check behaviour must stay exactly as it is now.

Today the shell file has two helpers in an anonymous namespace. savedPackText calls pack::cleanUpCloneSlots and then pack::writePack. packTextOfWork copies the current scene's slice of scene::sceneStore objects and modifierLists (kObjectSlots entries starting at currentScene * kObjectSlots) into vectors. It calls savedPackText and copies both slices back, so asking whether the work changed does not leave the clone slots cleaned. writeTo uses the first helper. resetPackState, loadPackFrom and workUnsaved use the second. Because the shell reaches into the scene store to do this, it needs scene_store.h plus <algorithm> and <vector>, which is pack-level detail leaking into UI code.

I'm moving both functions into the complex pack module as public pack::savedPackText and pack::savedPackTextOfWork, declared next to writePack and cleanUpCloneSlots with reworded comments explaining the difference. Keeping them as shell-private helpers would leave the snapshot-and-restore trick untestable without the editor. Exposing only cleanUpCloneSlots and writePack would make every caller redo the snapshot. The bodies move unchanged, so behaviour stays the same. Inside the pack module the calls lose their pack:: prefix, and that file gains <algorithm> and <vector>. It probably already sees scene_store.h, since cleanUpCloneSlots already uses scene::sceneStore there.

In the shell, the four call sites switch to the pack:: names. The helpers and the now-unneeded includes go away. I also re-sort the remaining includes so the editor/shell headers come first. One edge case is worth keeping in mind. The restore covers only the current scene's slots and only objects and modifier lists. If cleanUpCloneSlots ever touches anything else, savedPackTextOfWork would quietly mutate the work. That is true today as well, and I'm not changing it.

A test in the pack module should pin down three things. savedPackTextOfWork must return the same text as savedPackText would. After it runs, the current scene's objects and modifier lists must equal what they were before. And a following savedPackText must still clean the clone slots. A shell-level check that workUnsaved is false right after a reset or load would guard the wiring.